The chart data in the engine object is public and spread across loose fields: the object table, last index, tempo arrays and header values. Callers index raw arrays and repeat logic such as end-time calculation. The chart should sit behind one read-only view that callers query, with the loaded-state snapshot still producing the same object list.

This function builds a loaded-state snapshot. It copies the object table by looping from 0 to bms.LastObject inclusive and reading bms.Objects[i] for Kind, Position and Value. The engine is moving its object table into a timeline reached through Chart(). That timeline offers LastObject() and indexed access. Once the move is done, the old public members no longer exist, so this loop stops compiling and has to use the new accessor.

I keep the index loop with the inclusive bound instead of switching to a range-for over Objects(), as some other callers now do. That keeps the snapshot's contents and order exactly as they are today, and it mirrors the test helper IndexOf, which keeps an index too. The one thing to check is that Chart()[i] is valid for every i up to LastObject(). A test should load a chart and compare the snapshot's objects one by one against the engine's own table, including a chart that has no objects at all.